The Python row source and the value converter hold their Python references as raw PyObject pointers and count them by hand. Every place that stores one has to incref it and every place that drops one has to decref it, with a separate cleanup helper and a hand-written destructor keeping the books. This is easy to get wrong when the code is edited, and an error shows up only as a quiet leak or a crash much later. References should be owned automatically, and rendering and key conversion should behave exactly as they do today.

Today `Converter` takes a `std::vector<PyObject*>* keep`. When it returns a text that points into a str object's UTF-8 buffer, it increfs the str and pushes the raw pointer. `PyRowSource` keeps four vectors of raw pointers: `items_` (the rows, each taken out of `PySequence_Fast` by borrowing and then releasing), `keys_` (interned key strings), `kept_` (the strs that converted texts point into) and `scratch_` (the row's values, held while they are converted). A file-local `release` Py_CLEARs a vector. The destructor calls it on all four, `prepare` calls it on `keys_`, and `fetch` calls it on `scratch_` and `kept_` at the start of each row. None of this is wrong at the moment, but every push has to be paired with a release somewhere else by hand.

I want all of these vectors to hold `nb::object`. Then `keep_->push_back(nb::borrow(str))` takes the reference, `nb::steal(s)` takes ownership of the interned key, and `clear()` or destruction gives the references back. With that, `release` and the user-written `~PyRowSource` go away, because the default destructor does the same job. The declarations in the class's header must change to match: the four member types, and the destructor declaration has to be removed. I still need to check whether anything else constructs a `Converter` with a keep vector, and update any such caller as well.

A smart pointer per element is better than keeping raw pointers and adding a scope guard. It also covers an exception thrown halfway through `fetch` or `prepare`: whatever was stored is owned, and no path can forget it. For `items_` the old borrow-then-release dance becomes a plain `nb::borrow`.

There are some details to get right. `scratch_` is cleared and then resized, so the new slots are default-constructed null objects, not `nullptr`. A missing key gives a null `v`, and `nb::borrow(v)` has to accept null. I believe nanobind's incref is null-tolerant, but I'll confirm that. `found[k]` then becomes `is_valid()`. The order in `fetch` still matters: `arena_.reset()` runs before `kept_.clear()`, so nothing in the arena still points into a str when that str may be freed. `PyUnicode_InternInPlace` may replace `s`, and it handles the old and new references itself, so stealing the result afterward is correct. All of these objects are dropped while the GIL is held, as before, since the owner's lifetime is unchanged.

While I'm in `Converter::key` I'll simplify int keys. A non-big int is formatted with `std::to_string(v.as_int())` and copied into the arena, instead of going through a temporary string and `halvex::append_int`. Both should give the plain decimal form, but I should make sure `as_int` returns a signed integer type so that negative keys come out the same. Big ints still return `as_string()` directly. The error message for unsupported key types stays as it is.

Tests should cover several things. Rendering rows whose str values are used without copying must give the same output across several fetches, including when a later row replaces the earlier one. A row missing one of the prepared keys must still report not-found. Converting a value that mutates its own row must not crash. Dict keys that are small negative ints, big ints, floats, bools and None must produce the same text as before. Finally, the reference counts of the row dicts and their strings, checked with `sys.getrefcount`, should return to their starting values once the source is gone, and after an error raised partway through a row.